Files opened for appending are only kept private to their owner when they are newly created. If the file already exists with a looser mode, it stays readable by others after we keep writing to it. Opening for append should always leave the file owner-only.

Today `open_for_append` calls `::open` with `O_CREAT` and mode 0600. That mode only applies when the file is created. An existing file keeps whatever permissions it already has, and the handle is returned as is. The same gap existed for directories, and `ensure_private_dir` already closes it by always running chmod 0700 and reporting a failure instead of ignoring it.

For the file I use `::fchmod` on the descriptor just opened instead of `chmod` on the path. That way the mode change hits exactly the file we will write to, with no second lookup of the name. I wrap the fd in a `FileHandle` before calling `fchmod`, so an early error return still closes it. If `fchmod` fails, for example on a file owned by someone else, the open reports the `strerror` text rather than quietly handing back a handle. A test should create a file with a mode like 0644, open it for append, and check that the mode is now 0600. It should also check that a newly created file ends up 0600.